When `--server` is given a value that is not a usable address, such as "rrhh app", the command-line tool accepts it. Nothing flags it until the http connection is attempted. It should be rejected up front with a clear usage error that says which forms are accepted.

Right now `readPlace` sets `options->protocol` to "http" and copies whatever follows `--server` into `options->server` without checking it. A typo or stray space only shows up later, when the http transport tries to use the address, far from the option that caused it. The other options in the usage tests already fail early with a message prefixed by the option name, like "--out: ...". `--server` should behave the same way.

I don't want to write a second parser here that could drift from the real one. I'll call `HttpTransport::parseServer` on the value and throw `UsageError` with "--server: " in front of the error text it returns. The parsed `Address` is thrown away, because the transport presumably parses the string again itself. This means including `HttpTransport.h`. The test should pin the exact Spanish message for "rrhh app": it must name the forms equipo:puerto, http://equipo:puerto and https://equipo[:puerto].